When a picture has a transparent background (premultiplied ARGB), snapping to a mark or crossing goes wrong. The transparent pixels read as black ink, so the pointer latches onto empty paper. Transparent areas should count as blank paper, the same way a light grey or white background does.

Right now ReadingAim::aim hands the picture to the snapper as Grey8 when depth is 8 and as Xrgb32 otherwise. The snap window turns each 32-bit word into grey from the RGB channels and ignores alpha. In a premultiplied image, a fully transparent pixel is all zero bytes, so it comes out as grey 0, which is black ink. That is the cause. Unpremultiplying in aim, or converting the QImage before snapping, would cost a full-image copy on every aim. It is cheaper to tell the snapper the layout and let it composite over white as it reads. It can do that by adding 255 minus alpha to the grey and clamping at 255. Because alpha is premultiplied, that is exact for opaque and transparent pixels and right for partial coverage too.

So PixelBuffer gains a premultiplied layout, and aim picks it when the format is ARGB32_Premultiplied. Plain ARGB32, which is not premultiplied, probably still falls to Xrgb32, and that may need a look. The test helper view() needs the same mapping. greyBuffers should become data-driven, with a row where antialiased ink is drawn on a transparent premultiplied background, and it should still snap to the drawn mark.